Resources a page opens, such as files or other handles, live in one shared table that is not tied to any page. When a page reloads or navigates, or when its window is destroyed, those resources stay open until something closes them explicitly, so they leak. Any page can also close a resource id that another page or an earlier load of the same page opened. Resources should belong to the page load that opened them, be released when that load goes away, and be closable only by it.

Today `on_page_reset` clears the page's queued messages and listeners and gives it a fresh sink with a new generation, but it does nothing to the resources the old load opened. The `Destroyed` branch of `on_window_event` only erases the entry from `pages_`. The `resources/close` path in `dispatch` checks only that the rid fits in 32 bits and exists, so the caller's identity plays no part. To fix this I need each call to carry its page and load generation. `on_page_message` already has `p.generation`, so I pass it into `Invoke`, and the call exposes a `PageRef` through `page()`. The resource table then has to record that owner when a resource is opened and check it in `close(page, rid)`. Those table-side changes, and the places that open resources, still need a look.

For cleanup I call `resources.release_pages(label, generation)` at the two points where a page goes away. On reset I call it after the new generation is assigned, so anything owned by that label with a generation below the new one is released. On destroy the page entry is already gone, so I pass `next_generation_`, which is probably above every generation handed out, and everything under the label is released. Tests should cover these cases: a resource survives a close attempt from another label or from a stale generation, it is released on reload and on destroy, and a resource opened by the new load is not released when the reset happens.